Moving selected channels one place up or down repeatedly, for example by holding or tapping the shortcut to walk a channel ten places, leaves one undo step per press. Taking the walk back then means pressing undo as many times as the channel was moved, and the history list fills with identical "Move … one place up" entries. A run of one-place moves of the same channels in the same direction, on the same satellite and list kind, should collapse into a single history step, so that one undo returns the channels to where the run began. Every other edit should stay a separate step, as it is today.

Today every bulk command in BulkChannelCommands goes through hooks_.change(name, operation). Each call becomes its own step in the document's history: through the page's change/Change, then DocumentFollower::Change, then Document::Apply. MoveSelectedByOne calls move() with a lambda around vormante::MoveChannelsByOne. move() plans the selection with keeper_ and calls hooks_.change with a name like "Move 3 channels to one place up". Nothing tells the history that two consecutive presses belong together, so each press is an undo step of its own.

What the history needs is a way to recognise that a new step continues the one before it. I'll pass an optional merge key down the whole chain. The Hooks::change signature gains a third QString parameter. ChannelListPage::change, SatellitePage::Change and DocumentFollower::Change take it with an empty default in their declarations and forward it, and Document::Apply receives it. I'm assuming Document::Apply is where consecutive steps with equal non-empty keys get folded together. That side still needs a look to confirm it accepts the key and treats an empty key as "never merge". An empty key must keep every existing command behaving exactly as before.

The key has to be exact enough that only a real continuation merges. It includes the direction ("up"/"down"), the satellite, whether the list is TV or radio, and the list of channel numbers being moved. I build it in MoveSelectedByOne from the local satellite value already used there and hooks_.tv(), then append each channel number. Moving the same rows up and then down gives two different keys, so undo still separates them. So does switching satellite or list kind, or changing the selection. The numbers are channel identifiers, not row positions, so they stay the same while the rows move. That is why the same selection keeps the same key across presses.

Why not merge by step name? The name "Move N to one place up" carries only a count, so two different selections of the same size would wrongly join. Why not make Apply detect repeated moves itself? The document knows nothing about what the operation was. The command is the only place that knows the key's meaning, so the command supplies it.

Since Hooks::change has no default argument on a std::function, every other caller in this file now passes QString() explicitly: DeleteSelected, SetFlag and KeepShownOrder. move() gains a defaulted mergeKey parameter in the header and forwards it. Its other callers (MoveSelectedTo, DropSelectedAt and the like) need no key and keep separate steps. ChannelCommands calls context_.list.change for Add, Edit, editSeveral and Delete, and those also pass QString(). Both pages' lambdas that bind context.list.change take the third argument and hand it through. One edge case is a press that moves nothing: the early return on edge avoids calling change at all at the top or bottom boundary. If an Apply call reports no change, it presumably should not extend the previous step. That is worth checking in Document.

A test should do this: select a few channels, move them one place up three times, undo once, and find the original order restored. Then move up once and down once, and check that it takes two undos. It should also check that a differing selection, or a different satellite or list kind, breaks the merge, and that an unkeyed command between two keyed moves keeps them apart.